Listing a large search, 100,000 displays, keeps more memory per row than our goal allows. The memory test admits this with an expected failure: the table's own text plus the conflict and repeated-answer maps come to over 250 bytes a row. I want a row to stay well under that, so big sites list without bloat. The test should then check a tighter budget as a normal pass. It should also confirm that the window it measures really lists every row and still knows each row's arrival interface.

Today the memory test sets RowBytesBudget to 250 and wraps the bytes check in QEXPECT_FAIL. Its note says the conflict maps keep about 49 bytes per row beside the table's 265. The allocation check against readAllocations plus RowAllocationsAboveDecode already passes. Only the bytes per row fail. The table keeps every cell of a row as text, including things it could work out from the reply's values: the row number, the MAC's dashed text, the DHCP word, and addresses the display wrote plainly.

I plan to have the model keep only the MAC bytes, the three addresses, the model and the name as text, and to work out the other cells when they are read. The conflict maps should also take less per row. An address written unusually, with leading zeros or a leading blank, still has to come back exactly as sent. That means cellView's lifetime becomes shorter for computed cells: the view is valid only until the next cellView of the same column, and the header comment has to say so. Other tests need to pin down several cases. Cells must match the reply byte for byte. MACs of any length must keep their own rows. Conflicts among thousands of displays must still be found.

In this test I remove the expected failure and set the budget to 200. The comment should explain what it covers: the sample's names of about 45 bytes in code page 936 and 118 bytes of cell text, with the 176 measured. A smaller figure could also come from rows silently missing, so before the budget checks I compare deviceCount with ListedRows. I also verify arrivalInterface on the first, middle and last rows. That way the saving cannot come from dropped rows or lost per-row data.